A server loop that serves many connections can only close after a reply with CloseAfterReply, which blocks until the peer takes the reply and then lingers. Add a close that does the same work without waiting: queued bytes still go out, and input from the peer is dropped. While that close is under way, nothing more can be sent and no event fires except the final close notice.

In this file, Send refuses only when Handle is negative. FireDataSent fires the owner's OnDataSent whenever an Owner exists. Once a close goes asynchronous through CloseAfterReplyAsync, the socket is still open while it waits for the peer, so both would keep working. The owner could append bytes after the FIN is planned, or get OnDataSent callbacks for a connection it has already given up. The new Lingering flag on the impl is the natural gate. Send returns false while it is set, and FireDataSent stays quiet. Checking Handle alone is not enough, because the descriptor must stay open until the linger ends.

The async close needs to know whether the queue is empty before it shuts the sending side. It is also useful for callers to know how much is still pending, so I add Unsent(), which returns SendQueue.size() minus SendOffset. That is the same quantity AllSent compares. Other event sites probably need the same Lingering guard, and that still needs checking. Tests should pin down three things: Send returns false during the linger, OnDataSent does not fire after the close begins, and Unsent reports the remaining queued bytes.